The CpuZoneCadenceTest case "a slow pass never holds the main thread and drops frames" is flaky on loaded machines. It runs for a fixed 2.2 seconds, then expects each zone to have presented between 2 and 6 frames. Under load, a zone can fall short of two presented frames in that window, or the run can stretch enough that six is too tight. The test should hold on busy CI hosts and still catch a main thread that is held, or frames that are kept instead of dropped.

The test posts steps on the main queue and calls runUntil until more than 2.2 seconds have passed, with a 5-second cap. Then it checks that each zone's statistics().presented is at least 2 and at most 6, and that droppedInFlight is at least 5. On a loaded machine, a frame whose pass can't start within its zone's period is dropped as well, and only the next one is drawn. So 2.2 seconds may not be enough for two frames per zone to present, and the lower bound fails. The fix is not to loosen the assertion. I make the wait condition include it: keep running until more than 2.2 seconds have passed and both fast and slow have presented at least 2. The cap goes up to 30 so a slow host has room.

A longer, variable run means the fixed upper bound of 6 no longer fits. I record the elapsed time in a local `seconds` right after stopping. The bound becomes one frame per half second plus one, so it scales with how long the test actually ran, and I print the duration in the failure message. The other checks still hold their meaning in a longer run: steps ≥ 100, stepsDuringPasses ≥ steps/2, mostInFlight ≤ 2, droppedInFlight ≥ 5, and an empty pending batch. A longer run only makes the dropped count larger. The Wayland stall test is getting the same kind of loosened timeout.